The main window gives no way to see or edit the rules that make keyboard profiles follow the focused application. Users who want a profile to switch in on its own when they work in a given program have nowhere in the menu to set this up. The main menu needs an "Application profiles…" entry that opens an editor for those rules, with changes taking effect at once.

Today CTavrikDlg::handleWindowCommand routes menu command ids such as About and Menu to their handlers, and the profile manager opens modally from the current-profile button. The window already holds a focusFollowing_ object for the profiles that follow the focused application, but nothing in the menu reaches it. I add a command id, ApplicationProfiles, a MENU_7 text slot reading "Application profiles…", and a menu entry after the backup and restore group, placed before "Start with the desktop".

The handler, openApplicationProfiles, follows the same shape I want as the profile manager: it builds an ApplicationProfilesDialog on the stack, passes it *focusFollowing_ and this as parent, registers it with addChildDialog, and runs exec(). Being modal keeps it simple, and since the dialog edits the live focus-following state directly, no apply step is needed afterwards. The command case returns true like its neighbours. The existing main-menu test has to list the new item in its place, which pins down both its text and its position between the separator and "Start with the desktop".